Tests that drive the translator pass by pass each call the passes themselves, in their own order and with their own choice of when temporaries are opened. This can drift from what a whole translation does. Partial runs should follow exactly the order of a full translation, with each pass run once.

The DeclRun fixture currently runs BUNET and BUSECT in its constructor, then calls OPENTEMPORARIES outside the error capture, and run() calls BUDECL on its own. The whole translation, through PASSES, also checks the program name before BUNET and the nodes between BUSECT and BUDECL. Other fixtures repeat the same sequence in slightly different ways, some opening temporaries before BUDECL and some not at all. Nothing ties these copies to the real order, so a change to the pass sequence would quietly leave the tests behind.

I'll add a single entry point that runs every pass not yet run, up to a named last pass. It records progress in a counter in drv that INITSTATE resets, and it opens temporaries on the first call if they are not open yet. The name checks run only when SRCPATH is set, so models loaded from text still work. The constructor then runs up to SECTIONS, and run() continues only through DECLARATIONS. Temporaries now open inside the error capture. A test should confirm that calling run() after the constructor does not repeat BUNET or BUSECT.